When a project file cannot be loaded, the user always gets the same generic reading message, with no hint of what is wrong or where. Some nonsense is not refused at all: an unknown vertex kind, one vertex number on two points, a distance from a vertex to itself. Each refusal should say why, and where possible name the line at fault, while the loaded network stays as it was.

Today LoadProjectFile reads the whole file into a separate ProjectContents copy. Any parse failure throws Unreadable and ends in the single reading message. The point kind, the vertex number and the weight are kept as plain text, so nothing checks that a kind is "fijo" or "vble" or that vertex numbers are unique. Observations key on those numbers, so a duplicate leaves them ambiguous. I want the records to carry the line they start on, which means FieldReader has to count lines, with CR LF, CR and LF each ending one. Vertex numbers and weights should be parsed as numbers, and a leading number that does not fit a 16-bit integer should count as unreadable.

The content checks (kind, duplicate numbers, self-distance) need all points at once, so I run them on the finished copy before anything is committed, not inside the parser. Missing or oversized files should reuse the messages of ReadInputText. A decimal comma deserves its own message naming the field and its line. The header comment must list every case. The test should pair each bad file with its expected message, check that the old network survives, and keep the random network generator from producing self-distances.